Several test sources no longer match the project's formatting style. Include lists are out of order, trailing comments use two spaces where the style wants one, and some expectations and initialisers run past the column limit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and any automatic format check fails on them. I want the test files to read exactly as the formatter would produce them, with no change in what any test does, so that future diffs show only real changes.

In the reverse-DNS test file, the Qt includes list QThread before QTest, so the block is out of alphabetical order. Trailing comments, such as the one on the answers map, the ones in the LookupCleansTheResolverAnswer case table and the one on the repeated request call, have two spaces before the slashes. The final EXPECT_EQ in KeepsTheAddressesAskedForMostRecently sits on one line that is longer than the limit. None of this affects behaviour. The same kinds of drift probably exist across the sibling test files too: the durability test, the owner-lookup test and the exporter test. They have long recordConnection calls, one-line function bodies, compact struct declarations and wide brace initialisers.

I would rather run the formatter over the whole test tree than fix these by hand. Hand edits would only fix what I happen to notice, and the files would drift again. The formatter's output also becomes the reference that any later check compares against. The cost is some reshaping that looks odd: ConnRecord initialisers break to one field per line, and in the exporter test the file's own header moves to the top of the include block, ahead of the others. That reordering is the one place where formatting could change meaning, so I need to confirm that each header still compiles when it comes first. In the case tables, the trailing comments realign to a common column, which is expected.

Nothing beyond whitespace, line breaks and include order should change. No literal, address, expected string or argument may move between lines in a way that alters it. The existing test suite is the guard here: it should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.